A report can carry a dialog page that asks for values before it runs, and those values should reach the report's statement as bound parameters. This is covered for the report screens' own runs, but nothing checks the report run from the weighing-ticket condition dialog (Tfmzhacx_fz). When that report's statement also reads a dialog-page value such as :hm, the dialog page should be asked, its value should be bound as ordinary characters even with quotes or semicolons, and the condition dialog's own conditions should still apply. This needs a test so the path cannot quietly drop either set of conditions.

The report screens tests already have two dialog-page cases, dialogPageValuesAreBound and dialogPageCancelStopsTheRun. Both use a private helper, monthReportWithDialogPage, which rewrites the bbsql of the 称重月报表 row in JL_BBGL to a goods-grouped statement reading :hm. It then selects that definition and loads the report template so that a dialog page can be put on it, with the caption 月报表条件. The helper only knows one report and one statement, so it cannot set up the ticket-detail report that the condition dialog runs.

The new case sits on a different path. Tfmzhacx_fz runs 磅单明细查询 with its own conditions, and I want to check that its run also shows the report's dialog page and binds the typed value. Copying the helper's body would duplicate the template loading and dialog-page setup. I would rather turn the helper into reportWithDialogPage(name, sql), which fills a generic update with name and sql through arg, and keep the month-report statement in one named constant that both older tests pass in. That leaves those tests as they are and lets the new one name its own report and statement. The constant goes in an anonymous namespace just before the first test that uses it.

There is one edge with the generic update. The statement is spliced inside single quotes, so a statement passed in must contain no single quote. Both statements I pass avoid string literals, which is why the awkward goods name goes into the rows through a parameterised Dataset update and not into the setup SQL. The dialog caption stays 月报表条件 for every report. That is only a label, and no test depends on it matching the report.

The new test has to tell the two kinds of condition apart, so I make rows that each condition alone would keep. There are three tickets, all loaded as 煤: C1 and C2 on 2024-05-10, and C3 on 2024-05-09. C2 and C3 are then renamed to the same awkward name used elsewhere, a double quote, a single quote, a semicolon and a comment marker. The statement selects the detail columns where 品名=:hm. Only C2 has the right name and also falls in the date the condition dialog keeps. C1 has the right date but the wrong goods, and C3 has the goods but the wrong day. So a result of exactly C2 shows both conditions acted together, and shows the typed value was bound as text rather than cutting the statement off.

For the screens, the first one shown must be the DialogForm. In it I retype the hm edit with the awkward name and click btnOk. The second screen must be a PreviewWindow. I start the run by clicking BitBtn2 on a fresh Tfmzhacx_fz. After that I check that no unexpected message boxes appeared, that exactly two screens were shown, and that the 磅单号 column of DM->ADOQuery_cx is {C2}. The date that the condition dialog applies by default still needs a look, so that it really keeps 2024-05-10 and drops 2024-05-09 in the fixture.

If the condition dialog's run does not yet pass the dialog-page values into its query alongside its own parameters, this test should catch it. In that case the production side has to merge the two: ask the dialog page, then bind its values next to the dialog's date and other conditions. I also need to declare the new slot, conditionDialogBindsTheDialogPage, with the other private slots.